The motion preview and calibration only work with the built-in demo controller. A real gamepad never shows up in the device list, selecting it fails with "No controller connected", and calibrating says sensor data is unavailable. Players with gyro-capable pads therefore cannot preview tilt or pointer movement, and cannot calibrate gyro drift before playing.

Connected pads should be listed and selectable. A newly plugged pad should become the preview's controller unless the player picked another. The preview should show its live tilt, gyro pointer or right stick. Recenter, calibration and reset should work on it, with the calibration saved for that controller model.

Right now Motion knows about exactly one device: the demo controller, which exists only when demoController is set. fill() lists only that device and reports gyro and accel as present only when the demo is selected. It computes tilt and pointer values from demoReading() alone. select() refuses any id other than DemoId, and calibrate() returns the sensor-unavailable message for anything else. The demo's calibration is just a timer that freezes the clock and ends in finishCalibration(). None of this can see real hardware, because Motion has no link to whatever enumerates gamepads.

I'll give Motion a reference to the Controllers object and hook its onAdded, onRemoved and onSensor callbacks. Every pad then gets its own SensorMotion keyed by id. Pads that are already connected when Motion is built are added straight away. This member ordering matters in LauncherService: controllers has to be declared before motion so the reference is valid when the constructor subscribes. I'd rather keep per-pad sensor integration in SensorMotion than grow demoReading-style math inside Motion. The demo path stays as it is. The shared pieces, which are tilt scaling, the stick dead zone and axis inversion, move into helpers that take a parsed MotionSettings, so both paths apply the same settings. The demo's timer-based calibration also stays. A real pad calibrates from its own gyro stream, and the result arrives in sample() when SensorMotion reports Done.

For selection, a new pad takes over when nothing is selected, or when the demo is showing only by default. A chosen flag, set in select(), keeps a pad from stealing the preview from a demo the player picked on purpose. When the selected pad is unplugged, the preview falls back to the first remaining pad, then to the demo, then to 0. A pad's stored bias is looked up by model in settings.calibration. So a model calibrated once starts corrected next time, and finishing a calibration writes the three bias components plus the sample count back under the model and marks settings dirty.

Real sensors can go quiet or never settle, so a watchdog timer ticks every 100 ms while a pad calibrates. If no gyro sample has arrived within SensorSilenceMs, it stops with the sensor-unavailable message. If the whole attempt runs past CalibrationLimitMs, it stops and tells the player to hold still. Unplugging the calibrating pad stops calibration the same way. calibrate() refuses a pad lacking either gyro or accel, or one with no sensor state. Samples for unknown ids are ignored. previewPaused now covers real pads too, since the game owns them while running. When the pointer is the right stick, the preview reads it through controllers.rightStick rather than the gyro. I still need to check that calibrating() in the header also reports an in-progress pad calibration, not just the demo timer.

Recenter forwards to the selected pad's SensorMotion, and reset resets every pad's state along with the settings. The two message strings now appear in more than one place, so I'll share them as constants to keep the wording identical.

For tests, the end-to-end virtual controller should appear in the device list as "Virtual controller" and leave it when unplugged. Unit-level, I want to pin down these cases. A pad added while the demo was explicitly chosen does not take over. Removing the selected pad falls back correctly. A finished calibration lands in settings.calibration under the model and marks settings dirty. Sensor silence during calibration ends it with the unavailable message and clears the calibrating state.